When a meter read gets interrupted by a signal ("Interrupted system call"), the connection is probably treated as lost, just as if the meter had been unplugged. A brief interruption like that should not drop the meter. The connection should stay up, and the next frame should show as live data.

The HID read loop probably treats any failed read as the end of the device. That is right for an unplug, where the meter stops being enumerated. It is wrong for a read that fails with "Interrupted system call" while the device is still there. I want to retry on that error and keep going. I still give up at once on an unplug, and I also give up if the interrupted reads never stop, so a run of failures has to end in a loss. A successful read in between should reset that run. The retries need pacing so the loop doesn't spin.

The simulator needs a way to inject interrupted reads; that is failReads. At the connection level, my new row in signalsFollowTheStateTable fails three reads on an active meter, then queues one volt frame. It expects only updateLiveData:1, with no closed or communicationTimeout signal, and the row's final flag set to true.